Every fetched cell of every row goes through the column's truncation check. Today that check is an out-of-line call even though it almost always returns at once. The common no-truncation path should cost next to nothing per cell, and a cut value must still raise the same record error as now.

Right now ora_type::check_fetched lives in the .cpp. It compares m_ret_code with the file-local k_truncated (1406) and checks m_null_ind for -2 or a positive value. If none of these hold, it returns. Otherwise it builds up to 64 characters of fetched_text plus "..." and calls raise_value_error. Since every cell of every row passes through it, the call overhead on the happy path adds up. Marking it inline would not be enough, because the function body and the constant are both private to the .cpp.

My plan is to put only the cheap test in the header, inline inside check_fetched. That means moving k_truncated into the class as a protected static constexpr. The cold part, the text building and the raise, stays out of line as a [[noreturn]] raise_cut_value, which keeps the header small. I could inline everything, but that would drag the string handling into every caller. I invert the condition carefully: ret_code equal to 1406, or ind equal to -2, or ind greater than 0. A null (ind -1) and a normal value (ind 0) must not raise. Tests should cover a truncated value, both with an indicator holding the full length and with -2, and check that the message is unchanged. They should also check that nulls and values that fit pass cleanly.